The UDP side of the DNS proxy has three faults. A client datagram that is still legal but becomes too large to forward once the proxy adds its own record gets no proper reply; the client should get SERVFAIL at once, and nothing should be sent upstream or left pending. When another local user takes over a port that a previous user just released, that user's queries must count against their own share, not the old owner's. After a query times out and the client gets SERVFAIL, asking for the same name again must reach the resolver and bring back its answer.

The forwarder is moving toward holding outgoing queries and sending them together when a read burst ends. The pool gets `hold` and `flush`. A waiter can return the forwarder as its `batcher` and is told through `sendFailed` when its datagram cannot go. That moves failures that used to come back straight from a send into a later step. So I want the proxy tests to show the visible results: replies, share accounting and re-asking. The pool's own tests cover the mechanics.

The first case is the oversized request. I build a client query, set one of its header bytes to 0xff, and pad it to 65507 bytes, the largest datagram the client socket can send. Once the forwarder appends its record it can no longer fit in one datagram. Before, this might have failed at the send. With held queries it fails during the flush, and `sendFailed` has to turn that into a SERVFAIL to the original client with its own id. The error reply cannot parse the padded records, so the test has to expect the "out of buffer or unhandled label type" warning. It should also check that the resolver received nothing and that `pendingCount()` is back to zero, so the failed query leaves no pending entry behind.

The second case is ownership. The batch reader caches the last sender address so it does not build one address object per datagram. I am adding a per-datagram `owners` array and looking up the owner inside `receive` from sender, port and local end. I have to make sure a cached value never attributes a new user's datagram to the port's previous owner. The test binds a root socket, sends one query that the resolver leaves unanswered, and closes the socket. Then, with no clock movement, a Python child process drops to uid and gid 65534, binds that same port, and sends three queries. The expected split is three pending for 65534 and one for 0. This needs root, so the test skips otherwise. A scope guard closes the child's input and kills it if it hangs. It relies on a `systemPython()` helper, which still needs a look to confirm it exists among the test helpers.

The third case is the lost query. After a query expires with SERVFAIL, some state probably survives and blocks or short-circuits the next query for the same name. That could be a sequence number tying answers to queries, or some matching against identical in-flight requests. The sequence field I am giving each pending entry is meant to keep an old entry from being confused with a new one. I advance `FakeClock` past `Query::UdpTimeout` by exactly one millisecond in total, call `expire()`, and check that the SERVFAIL carries id 0x0f01. After another 500 ms, a fresh query with id 0x0f03 must come back NoError with one answer.

That test runs in two variants. In one, the same query with a different id is answered during the wait, so a cached or matched answer has to exist alongside the lost one. In the other, the lost query is a twin with three extra bytes after the question and nothing is answered in between. That checks that comparing requests by bytes rather than by question does not tie the retry to the dead entry.

I also have to flush held queries in the destructor and before each fresh read, so nothing is left sitting unsent. The new tests belong in the slot list near their related tests.